In the group 2 results (the K1/K2 line fit per channel), the K2 cells sometimes disagree with their colour. A small slope prints with only four decimals, so it can show as zero while it is not. The ΔK2 pass/fail is decided on the raw number rather than on the value the cell shows, so a deviation printed right at the limit can still be marked failed. A channel whose slope is absent still gets a ΔK2 number and a judgement. And a stored measurement with no points is reported as if the fit failed, when it should say there are no results.

Right now BuildGroup2Results prints K2 with ResultValueText(line.K2, 4). It prints ΔK2 with ResultValueText(dk2, 2). The cell is judged whenever `judged && line.Fitted && fitted >= 2`, using K2WithinLimit on the unrounded deviation. Two problems follow. A slope much smaller than 1e-4 prints as a string of zeros, or as "-" when it is exactly zero. And the colour of the ΔK2 cell comes from a number the user never sees. The shared judging rules now compare the printed value, using ShownValue with K2DeviationDecimals, and SlopeText widens the decimals of K2 to the slope's magnitude (clamped between 4 and 15). So here I switch the K2 cell to SlopeText. I also format ΔK2 with NumberLocale at K2DeviationDecimals, so the printed digits and the judged digits come from the same constant.

A K2 of exactly 0.0 means the slope is not there, and that case needs explicit handling. In the screen and report it prints "-", so I add `line.K2 != 0.0` to the judging condition. The ΔK2 cell then shows "-" instead of a deviation computed against the mean. This matches what group 3 now does for resistances and absorption values of zero: a "-" is never judged.

The conclusion reason also needs a look. Today any non-empty channel list with two or more channels falls through to NoLineFit. I add a check for whether any channel has a non-zero first RecFrequency point (ValArr[0]). If none does, the reason becomes NoResults, which is ordered before the single-channel and line-fit cases. This needs std::any_of, which the rules file now includes through <algorithm>; it probably also needs to be reachable here.

Tests should pin several things:
- a tiny K2 printing its significant digits;
- a ΔK2 that rounds onto DK2 counting as a pass, with its cell colour matching;
- a zero K2 giving "-" and no judgement;
- an all-zero stored measurement concluding "no results" rather than "no line fit".